The play log writes each play's start time with its UTC offset, but when the offset is zero the time ends in "Z" instead of "+00:00", so lines from a UTC machine have a different shape from every other line. Every line should carry the offset as +HH:MM or -HH:MM, zero included, so the log reads and parses uniformly.

Today PlayLog::Line turns play.start into a fixed-offset QDateTime and formats it with Qt::ISODate. That keeps the offset for non-zero zones, but at UTC Qt's ISO form writes "Z" rather than "+00:00". Anyone splitting the time column by position or expecting a signed offset gets a different shape only on UTC machines. Tweaking the Qt call does not help, because the "Z" is part of Qt's ISO output. So I'll format it myself: the date and time as yyyy-MM-dd'T'HH:mm:ss from play.start, then a sign taken from offsetFromUtc(), then hours and minutes of the absolute offset, each zero-padded to two digits with asprintf. That needs <cstdlib> for std::abs.

For edge cases, zero gets "+", and a negative half-hour zone like -9000 seconds must come out as -02:30, not -03:30 or -2:-30. That is why the hours and minutes are taken from the absolute value. Any leftover seconds in an offset are dropped. The rest of the line is untouched. The playLogLine test needs the offset to become a column, with rows at +3600, at 0 expecting +00:00, and at -9000 expecting -02:30.